Several test files each define their own copies of small helpers: reading a whole file, reading a text file with CRLF turned into LF, and checking whether a string contains a substring. The copies should be consolidated into the shared test support library so the tests stop drifting apart and new tests can reuse them.

This drive-report test file defines a local read_file(const char*) that opens the file in binary mode and passes its contents through without_cr. It also defines its own contains. Two other test files carry near-identical read_file definitions, one of them a contains as well, and ScratchDir::read repeats the same ifstream and istreambuf_iterator code. I am moving these into the torvik::testing support header and source. Because a raw read and a CRLF-normalised read are different things, I am keeping them as two helpers, read_file and read_text_file, taking a filesystem path. That way the replay tests, which compare exact binary sizes such as the 56-byte inquiry file, keep reading raw bytes.

In this file, the report read switches to read_text_file, so the comparison still sees LF line ends on Windows. The local contains goes away in favour of the shared one. The local count helper stays as it is. ScratchDir::read should forward to read_file. No new tests are needed. The existing report assertions should pass unchanged, and that confirms the behaviour is the same.